The maze drawing code keeps its own hand-typed copy of the maze layout, together with its own cell size, column count and row count. The game logic has its own maze definition, so the picture and the playable cells can quietly drift apart whenever someone edits one and forgets the other. The result would be walls drawn where the player can walk, or the reverse. The painted maze should always come from the same layout and dimensions the game rules use, so there is only one place to change the maze.

Right now the drawing file defines `kCell` as 16, `kCols` as 28 and `kRows` as 31, and it holds a `std::array` of 31 row strings named `kRowsText`. `wall(r, c)` checks the bounds, then looks for `'W'` in that private table. A comment on the table even says the drawn maze has to match the game's cells, but nothing enforces that. Any edit to the rules' maze leaves this copy stale, and the renderer still compiles and draws without complaint. The root cause is that the data is duplicated.

The rules side already has the maze, so I point the drawing at it. I include `knusperjagd/rules/Labyrinth.h` and take `kCell`, `kCols` and `kRows` from `knusperjagd::kZelle`, `kSpalten` and `kZeilen`. `wall` then indexes `knusperjagd::kLabyrinthZeilen`. I could have generated the table or added a check that compares the two copies, but either choice keeps two copies alive, and depending on the rules header from the asset code is cheap. I keep the local names `kCell`, `kCols` and `kRows` as aliases, so the rest of the file, including the solid-area logic for the tunnel, keeps working unchanged. The `<array>` include goes away because the file no longer builds an array of its own.

About the indexing: the old code indexed a `const char*` with an `int` column. I cast both row and column to `std::size_t`. That works if `kLabyrinthZeilen` is an array of strings or string_views, and it avoids sign-conversion warnings. I still need to check the actual element type in the rules header, and confirm that its wall character is `'W'` and that its rows are the full `kSpalten` wide, including the blank outer columns at the tunnel. The bounds check stays in front, so out-of-range cells still count as not-wall. The build also has to link or include the rules target from the assets target, which probably needs a look in the build files.

A useful test renders the maze, or just calls the wall predicate, and compares every cell against `kLabyrinthZeilen`. It should also assert that the dimensions match and that a cell just outside the grid reads as open.